On a host where programs receive one command line, such as Windows, a program started through the launchers gets a line that is rebuilt from split arguments. That loses the exact quoting and spacing of what was written. The started program should get the command line as written where it reads one line. Hosts that pass separate arguments should keep doing so.

Today the program-start header offers StartProgram only with a vector of arguments, with or without extra environment. The Windows implementation rebuilds one line from those arguments, joined by spaces and each passed through AppendQuoted. RunAndWait and StartWithoutWaiting split the text first with SplitCommandLine. A line written by hand, or the launcher's own tail handed on to an installer, therefore reaches the program re-quoted, not as written. I'll add a StartProgram overload that takes a CommandLine carrying both the arguments and the line. Adding a raw-string overload would be the other route, but then POSIX hosts would have to split it again. With both forms, each host picks the one its programs receive, and the new comment says so.

The Windows side uses the given line and falls back to building one when the line is empty. The POSIX side ignores the line. The header also drops "POSIX host" from its opening comment and includes command_line.h. Callers in the run helpers and the installer step change to pass both forms. Leading blanks must be trimmed from the line, or Windows would read an empty program name. Tests should check that a quoted line passes through unchanged, that an empty line falls back to quoted arguments, and that POSIX still receives the split arguments.